When a watched library's bookmark leads nowhere at start-up, for example because its drive is not mounted yet, the app behaves badly. If a timeline in that library was chosen, the choice should keep being served from the snapshot the last run left. The status line should say the choice waits for that library, and no other library's lone timeline should take its place. If nothing is chosen, a library that may never come should not hold up serving the lone timeline of the libraries that are there. Once the drive appears, the library should be read and the choice served.

Today `hasBeenReadWhole` counts a library as read once it is loaded or carries an error message, unless `notReadWhole_` still lists it. The refresh that serves a lone timeline waits until every watched library passes that test. This does not fit a library that cannot be found. Its row probably gets an error message saying it cannot be found, so it would count as read whole. A chosen timeline in it would then not count as waiting for its library, and the start-up snapshot would not be kept. A scan of the absent folder might also produce an error that looks like a finished read. I want a separate set, `missingLibraries_`, of libraries shown for bookmarks that led nowhere and are not found yet. The header now declares it.

For the choice, a missing library must count as not read. So `hasBeenReadWhole` returns false for a URL in `missingLibraries_` unless the library is loaded, because a later scan that found the drive should win over the stale mark. With that, `libraryTheChoiceAwaits` and `activeTimelineAwaitsItsLibrary` should treat the choice as waiting. `writeActiveSnapshot` then keeps the file and `updateStatus` says the choice waits for the library. I only extend the comments on the restore path and the snapshot path to name the unmounted drive.

For the lone timeline the opposite holds: a missing library must not be waited for, since its drive may never come. I could make `hasBeenReadWhole` return true here, but that would break the choice path. Instead the `everyLibraryRead` predicate accepts `hasBeenReadWhole(library)` or membership in `missingLibraries_`. The guard on `activeTimelineID_` and `choice_` still keeps a restored choice from being replaced by another library's lone timeline.

One edge case is a missing library that the user removes while it is absent. It should stop being looked for, so at the start of `refreshResolvers` I erase from the set every URL that `libraryIndex` no longer finds. The code that adds a missing row, retries the bookmark and erases the URL once it is restored lives elsewhere and still needs care. Tests should pin down both cases. After a restart without the chosen library: beta stays active, the snapshot bytes are unchanged, the status reads "Waiting for library 'Show' to serve the chosen timeline", and the row is unloaded with its cannot-be-found error. After remounting: the library is loaded, the error is cleared, and the choice is served. Separately, with nothing chosen, a bookmark leading nowhere must not stop "Reel" from being served.